The generator's parameter struct for building synthetic rosters is called RosterSpec. Its fields describe the physical layout of a roster file: player count, middle and tail section sizes, name-pool base, seed, and value style. The word "spec" reads like a file-format specification, and that confuses people in a codebase that also deals with the real roster format. We want a name that says plainly that the struct describes the shape of a generated roster. Every test, fuzz corpus builder, benchmark, CLI demo and GUI test that builds rosters should use that name consistently, with no change in behaviour.

Today every caller that wants a synthetic roster fills in a gen::RosterSpec and passes it to gen::GenerateRoster. Some callers use designated initializers, as in the parameterised round-trip and name-pool suites. Others assign fields one by one into a local named spec, as in the CLI Demo command, the corpus writer, the failed-save test, the hostile-input helper Valid, and the Qt grid and file-command tests. The struct only says how big and how seeded the output is, so I am renaming it to RosterShape, which describes what it holds. Locals called spec become shape, so code like shape.players reads naturally. The benchmark's local is already called wanted, and I leave that name alone.

I am doing a plain rename rather than keeping RosterSpec as a type alias beside the new name. An alias would leave two names in circulation, and every user is in this project, so a clean switch costs nothing. The field names and their order stay exactly as they are. That matters because the designated initializers in the INSTANTIATE_TEST_SUITE_P lists depend on declaration order: players, middleSize, tailSize, poolBase, seed, values, unterminatedUnits. In this test file the only other change is re-indenting the continuation lines, since the type name is one character longer.

Several other places have to change with it. The generator header holds the definition, and that header still needs a look. The gtest PrintTo overload in the shared test helpers must take the new type, or printed test parameters fall back to raw bytes. The Demo command refers to spec.players in its "Wrote ... fictional players" message, and the failed-save loop bounds on spec.players, so both switch to shape. Calls that pass a braced initializer straight to GenerateRoster, like the one with players 10 and seed 8, need nothing. I should also grep for any remaining RosterSpec, including in comments and docs.

No new test is needed, because the behaviour is unchanged. The existing round-trip, name-pool, CLI, fuzz corpus and GUI suites compiling and passing with the same seeds and sizes is what I need to check. Identical generated bytes for the same shape show the rename touched nothing else.